Today the watch of the browser's extension switch can only be started, once per process, and never stopped; it runs until the process ends. Callers need a way to hold it only as long as they need it and to stop it, as other watches now allow.

Today ExtensionStateWatch::start returns a bool and sets the watch up once per process. Later calls do nothing and return true, and false means the watch could not be set up: no browser folder could be made or no inotify instance could be had. Nothing hands the caller the running watch, so there is no way to end it. The settings-store watch and the lock-file watch are changing to return a shared_ptr to a foundation::FolderWatch wrapped in a Result. Those watches run until the last reference goes or FolderWatch::stop is called, and this one should behave the same way for consistency.

So start will return that Result. A second call gets the watch that already runs instead of true. The header only needs to forward-declare FolderWatch and include <memory> and Result.h. The implementation has to keep a weak reference so that a later call can find the running watch. Once the last holder lets it go, a fresh start should build a new one. The error cases move from false into the Result's error and should say which step failed. Every caller that tests the bool needs updating, and each probably has to store the handle, as WhitelistViewController now does for its settings watch. Tests should check that two calls return the same watch. They should also check that dropping every reference, or calling stop, ends the notifications, and that a later start works again.